The test for unlinking while a connection answer is held has two gaps. It holds one endpoint of an Xtream panel, and other panel requests run beside it. When unlinking cuts one of those requests before it reaches the fake, that fake server can be left waiting. The test should hold exactly one answer at a time and also confirm the deck is mid-connection before unlinking. A second case is not covered at all: the deck being destroyed while a connection is in flight. When the held answer arrives afterwards, nothing should be stored as a source.

Right now `UnlinkingWhileAnAnswerIsHeldAppliesNothingAndShowsNothing` points the deck at `freePanel` and holds only `get_live_streams`. It waits for that hold, then calls `disconnect()` and releases the panel. A panel connection probably sends several requests, so unlinking can abort some of them while the live-streams answer sits held. A request cut before it reaches the fake leaves that fake's server waiting, which makes the test depend on timing. I want exactly one held answer in the scenario, so I'm replacing the panel with a playlist source. A `FakePlaylistHost` publishes `/all.m3u` as a held text reply generated by `CatalogGenerator::playlist(20)`. The platform gets a free answer for the host's base URL, and the draft uses `SourceMethod::playlist` with that URL. A playlist connection should be a single fetch, so holding it holds the whole connection.

While it is held I also assert that `connectionStatus()` reads "Construyendo el centro". That confirms the deck is actually mid-connection when `disconnect()` runs. Without it, the test could pass simply because nothing started. The existing assertions stay as they are: phase back to access and an empty draft right after `disconnect()`, then no error and an empty status after `host.release()` and `settle()`.

The missing case is the deck going away mid-connection. At the end of the same test I reuse `freePanel`. This time I hold the account answer, the empty-action request built from `FakeXtreamPanel::acceptedAccount("demo")`, then connect, wait for the hold and reset `deck`. After releasing the panel and waiting briefly with `QTest::qWait(100)`, the vault must hold no source. This pins down that the connection task can outlive its deck and still write nothing. A crash or a stored source would both count as failures here. The wait is a fixed delay, probably enough for the loopback answer to be delivered and handled.

The playlist host and catalog generator are probably shared test helpers, so this file needs the shared state test support header included at the top. The identity and favourites tests are moving into their own file, which keeps this one focused on connections. I should check that nothing else in this file still relies on what moves out.